When the site export writes topic pages, the markdown conversion of each topic text does not happen on the site's own page workers. Either the shared prerenderer converts every text ahead of the run, or the exporter's main thread converts each text before handing the page off. Meanwhile the page workers sit mostly idle on the expensive step. I want the site format to convert topics without images on the same workers that write their pages, so that large projects export faster. The output pages must stay the same, including topics with images and translated languages.

Today SiteExporter::writeTopic calls renderDocValue on every text with visible content. For the source language it stores the result in FSourceBodies, then fills in the variables on the run's thread through the member substitute. That member works on a single PageText scratch object, FWork. TBaseExporter::generateOneLanguage also starts a TopicPrerenderer over textsToPrerender(), so conversion happens either in that prerenderer or in the run itself. It never happens on the PageJobs workers that write the pages. Moving it there runs into two pieces of shared state. FWork is one buffer, and the workers would race on it. FEscapedVariables is rebuilt in place each language by prepareDynamicTemplateVars, while workers may still be filling in the previous language's last pages.

My plan is this. substitute becomes a free function with a thread_local PageText. The escaped variable sets become shared_ptr<const TemplateVariables>, and each language gets a fresh one. writeTopic captures the current pointer alongside the page, so a worker keeps the set it was given. The base class gains a virtual convertsOnItsWorkers(), which the site returns true for, plus a const renderPlainDocValue. With that set, the prerenderer gets an empty list instead of converting texts the site would convert again. Texts with image references still go through renderDocValue on the run's thread, because copying images has to follow the run's order. TVarParcer::hasImageReferences decides which path a text takes.

FSourceBodies now has to be filled by the source language's workers rather than in writeTopic. The part of writeTopic after the shown portion still needs checking so that translations do not read a body before it is written. Tests should compare the exported pages before and after for a project with several languages. They should include topics with and without images, and per-language variable values that differ.